Several test helpers that build SearchSettings clear the four voicing-rule flags in one chained assignment. That line, and a few lambda-heavy rule-case entries, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the test sources stay consistently formatted.

In helpers like cMajor348 and heaviestUnderLimit, and in similar builders across the test suite, the settings are relaxed by setting noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth to false in a single chained assignment on one line. The only problem is that the line is too long. The fix is to break the chain after the third `=` and indent the continuation. It is tempting to split it into four separate assignments, but keeping the chain preserves the exact meaning with the least churn, and it matches the way a formatter would wrap it.

The same wrapping is needed wherever that line recurs, and in the rule-case table where a few `with(...)` lambdas and trailing `true` arguments overflow. The meaning does not change, so no new test is needed. The existing tests should simply compile and pass unchanged.